When the DNS lookup command (MX lookup or mail-host lookup) finds nothing, it exits with a failure status and prints no message. The user cannot tell whether no server answered, the walk gave up, or the domain simply has no MX records. The command should say on failure what went wrong, in a single error line that names the looked-up name. This matches how other commands now explain unreadable or locked files. Then the user can tell a network or configuration problem from a real absence of records.

Right now `lookUp` calls `mailHostAddress` or `lookupMx`. If the returned string is empty, it returns `kExitFailure` without printing anything. Those calls report only the final text and do not say why it is empty. `queryRecords` does hand back more: the answer and additional record lists, the list of servers it was referred to, and the remaining query budget. So I can explain the failure by running a second MX walk through `queryRecords` that keeps those steps and reading the result. I prefer this to changing the signatures of the two lookup functions, because it keeps the change inside this command.

The reading goes like this. If the result is 0 and no server was tried, no start server gave an answer or a referral, and I list the configured `startServers` as host:port. If the result is 0 and servers were tried, none of the referred servers answered, and I list them. If the budget has dropped to zero or below, the walk gave up after `kDnsQueryBudget` queries. If answers now exist, the result changed between the two walks, and I suggest retrying. Otherwise the domain has no MX records. In mail-host mode the fallback on the name itself also failed, so I append that. The message goes through `complain` with `kExitFailure`, so the exit status stays the same.

The cost is one extra walk, and only on the failure path. Tests should check each branch against a stub server: an unreachable start server, a referral to a dead server, a budget that runs out, a real empty MX, and the mail-host suffix. They should also check that the exit status is still failure.